The data window's grid only notices when the current cell moves. Selecting a block shows no statistics. Double-clicking a cell does nothing. The right button opens no cell menu. Scrolling and pointer movement go unobserved. The in-place cell editor exists but stays hidden, accepts nothing, and is never committed or dismissed. Users expect the window to respond to all of these:

- a selection shows its statistics;
- a double click opens the editor or draws a scan;
- a right click offers the cell menu for the cell under the pointer;
- Enter stores the typed number;
- leaving the editor throws the text away.

At present, each of the five grid slots in the frmGrid constructor creates a FlexGrid, a hidden QLineEdit for editing, and a picture and chart. Only one grid signal is connected: EnterCell, to a private cellEntered(slot). That function returns unless the slot is CurGridSlot. Otherwise it copies Col and Row into CurCol and CurRow, stores LeftCol and TopRow into the slot's FileInfo view fields, and refreshes the status bar. Nothing reacts to SelChange, DblClick, MouseDown, MouseMove or Scroll, and the editor is never wired to anything. That is why selection statistics, the cell menu and cell editing are all missing.

My plan is to give the form one handler per grid event and per editor event. Each handler is named after the control and the event: MSHGridMain_EnterCell, _SelChange, _DblClick, _MouseDown, _MouseMove, _Scroll, and txtEditCell_Change, _KeyPress, _LostFocus. Each takes the slot index as its first parameter. cellEntered moves into MSHGridMain_EnterCell, so I drop the old private function and add a private closeEditor in its place. I could have kept a single generic dispatcher keyed on the event. Per-event handlers are easier to match against the documented behaviour, though, and the header can say in one place what each one does. The mouse signals carry button, shift and twip coordinates. The lambdas pass those through unchanged, with the slot captured as s. Mouse moves are remembered in mouseX_ and mouseY_, so a later right press can open the menu on the cell under the pointer.

The editor needs care. QLineEdit has no VB-style KeyPress with a mutable key code. I install the form as an event filter on each txtEditCell. In eventFilter, FocusOut calls txtEditCell_LostFocus, which discards the text. A KeyPress of Return or Enter builds a keyAscii of 13, calls txtEditCell_KeyPress, and consumes the event so nothing else sees it. Any other key falls through to the existing filtering. textChanged goes to txtEditCell_Change, which will enforce the seven-character limit. I also disable the editor at creation, not just hide it, so it cannot take focus until a double click opens it. The loop over slots checks only whether watched is that slot's editor. It does not disturb the later picGrid and viewport checks.

There are edge cases. Most handlers act only on CurGridSlot. The exception is the pane raised by a left press, which I want to keep. SelChange statistics have to cope with mixed units, and with a selection that has no values. GridStats already writes MixedUnitsText or the no-value text in those cases, so the handler only needs to call into it. Losing focus after an Enter commit must not undo the commit. The Enter path should therefore store the value before the editor hides, and LostFocus should do nothing once the editor is closed. ShowHistory and ShowComment get declared now, but they probably have nothing to show until cells carry comments and histories.

I need to check the header declarations and the new GridStats translation unit. The benchmark's largest-stream fixture is moving into a shared LargestStream helper, so tests of these handlers can reuse it on real-sized data.

Tests should pin down several things:

- EnterCell on the current slot updates CurCol, CurRow and the view fields, and EnterCell on another slot changes nothing.
- A selection yields the expected SelStats strings and histogram bins, including the all-equal and mixed-unit cases.
- Return in the editor stores the number and is swallowed.
- Focus loss discards the text.
- A right press uses the last remembered pointer position to pick the cell.